When the capture tool writes its YUV4MPEG2 stream to standard output (`--y4m -`), anything the demo's modules print on standard output lands inside the video and corrupts it for whatever player or encoder reads the pipe. The stream on standard output should carry only video, with every message sent to standard error. The capture tool should also render frames exactly the way the demo itself does, not through its own copy of the set-up and frame steps. And when the scene's pictures cannot be loaded, it should create no output directory or video file at all.

Today `Y4mWriter::open` uses the process's `stdout` whenever the path is "-", and `close` skips `fclose` in that case. The video therefore shares its stream with every message printed on standard output. The modules print their messages there, so a message printed during a run ends up between frames and breaks the stream. Only the frame-rate line is safe, because it is printed only when there is neither `--out` nor `--y4m`.

Changing every module to print on standard error would be wide and would affect the demo too, so I handle it at the file-descriptor level. Before anything is rendered, I flush `stdout`, `dup` the standard-output descriptor so the video keeps a descriptor of its own, and `dup2` standard error onto `STDOUT_FILENO`. Then I `fdopen` the saved descriptor for writing. From then on, anything printed to `stdout`, from this file or from a module, goes to standard error, and only the writer holds the real output. `open` takes that stream as a parameter, and `close` can always `fclose`, because the stream is now its own `FILE`. If the redirection fails, I report it with `strerror(errno)` and exit with status 1 before doing anything else.

I also want the capture to stop running its own copy of the demo's set-up. It currently builds `backBuffer` itself, calls `VORN2112LoadScene`, `PrepareScene`, then `DrawScene` and `StepScene` per frame, and `UnloadScene` at the end. The skeleton is moving its globals into a single `demo` value. It also gains an off-screen set-up and a per-frame call, `VORN2112Frame`, that both the demo's run loop and the tests use. So the capture calls `VORN2112SetupOffscreen` and `VORN2112PrepareScene`, then `VORN2112Frame` for each frame, and finally `VORN2112ReleaseScene` and `VORN2112Teardown`. Each frame is written after `VORN2112Frame` returns. That relies on `demo.backBuffer` still holding the drawn frame after the step, which the test helper's comment about "each finished frame in demo.backBuffer" also assumes. The return value of `VORN2112Frame` is ignored here because the frame count governs the loop. All `programName` and `backBuffer` references become `demo.programName` and `demo.backBuffer`.

Ordering matters for the "nothing written" rule. Scene set-up now comes before `mkdir` and before opening the y4m file, so missing pictures leave no empty directory or truncated file behind. Instead of returning early, I carry a `status` through the function so the writer is closed and teardown always runs. That means `VORN2112ReleaseScene` is now called even when preparation failed or never happened, and `VORN2112Teardown` runs when there is no display or keyboard. Both still need a look to confirm they tolerate that, though the skeleton's teardown already null-checks what it frees. The redirection happens before set-up, so load errors printed on `stdout` also go to standard error.

The usage text keeps going to `stdout` for `--help`, which is fine because parsing finishes before any redirection. One point is easy to miss: after `dup2`, the flush before it matters. Without it, text already buffered in `stdout` would be written later into the redirected descriptor, or lost.

A test should run the capture with `--y4m -` and a short frame count, and check three things: standard output begins with the `YUV4MPEG2` header, it has exactly the expected number of frames at the expected size, and any module message shows up on standard error. Another test should run it away from the pictures and check the exit status is 1 and that neither the `--out` directory nor the y4m file exists. The golden-frame hashes in the existing tests should stay unchanged, since the frames are meant to be identical.